Our two hex readers, the one that fills a fixed image and the one that builds regions, each carry their own copy of the rules for where the records stop: the text is cut at the first zero byte, there must be an end record, and there must be something before it. They also each count the line number of a bad record on their own. If one copy is changed and the other is not, the two readers will quietly disagree on the same file. I want one shared definition of these rules, with no change in what either reader accepts, rejects or reports.

Right now `ReadHexImage` and `ReadHexRegions` both open with the same steps. They `memchr` for a zero byte and cut the text there, `find` `kEndRecord`, and fail with `HexEofError` when the end record is missing or sits at offset 0. Otherwise they take the text before it as the body. When a walk fails, each one computes the error line as one plus the count of newlines from the start of the text to `failedAt`. Both copies match today, but the duplication is why they could drift apart.

I'll pull the body search into a helper that returns `std::optional<std::string_view>`, and the line count into a small helper taking the text and the pointer. The callers report failure in different ways. One goes through its `finish` lambda, which also does other work, and the other sets `read.code` and returns `read`. So the helper should only say whether a body exists and leave each caller to report `HexEofError` its own way. I could return an empty view as the "nothing" case, and that would work here, since the failure case is exactly an empty body. The optional makes the contract plain at the call site, though, so I prefer it.

There is one detail to get right. `ReadHexImage` used to reassign `text` to the truncated prefix. After the change `text` stays the full input and only the body is truncated. For the line count that makes no difference. `failedAt` points into the body, which is a prefix of `text` starting at the same `data()`, so counting newlines from `text.data()` to `failedAt` covers the same bytes as before. I need to check that nothing else later in `ReadHexImage` relied on `text` being the truncated version. The second pass uses `body`, but I'll read the rest of the function to confirm. The edge cases keep their meaning. A zero byte before the end record hides the end record and gives `HexEofError`. A file that starts with the end record also gives `HexEofError`. An end record with no zero byte anywhere works as before.

Beyond the two call sites, the file probably needs `<optional>` included if it isn't already. `<algorithm>` and `<cstring>` are already in use for `std::count` and `std::memchr`. The helpers belong in the same internal area as `Bases` and `WalkRecords`, ahead of their first use.

Tests should pin the shared behavior through both readers. Input with a zero byte before the end record, input without an end record, and input that starts with the end record should all give `HexEofError` from both. A bad checksum on a known line should give the same `errorLine` from both readers. I also want a case where a zero byte follows the end record, to show the trailing content is ignored. If the existing tests already cover these for one reader, I'll mirror them for the other.